There is a strong pseudoprime test of n to a single base, but no way to ask which of the small prime bases 2 through 37 first shows that n is composite. This should work for every n ≥ 2, including n above 10^18, with 0 meaning n passes all twelve bases.

Today this file has only SPSP, which runs the strong test through Mult. Mult probably cannot take n above 10^18, so a loop over SPSP would fail for large n. Instead, I declare a plain 128-bit strong test, StrongProbablePrime(n, a), in the internal split header beside ProvenPrime. It returns true when n divides a, as SPSP does. The new function calls it for each of the twelve bases and returns the first base n fails, or 0 if it fails none. Converting Whole to std::uint64_t assumes that every n reaching the loop fits in 64 bits, which probably holds for Whole but needs a check.

n < 2 is refused by calling SPSP(2, n), so the message stays SPSP's. An even n returns 2, except n = 2, which returns 0. The public header also gets the new declaration and its comment. Tests should pin down 2047 (witness 3), small primes such as 3 or 37, where n divides a base and gets 0, n = 4 giving 2, and large n near the 64-bit limit.